Injected interrupts today always make sure the plug-in's own SIGINT handler runs. When the host blocks SIGINT on the calling thread, they run it on a helper thread. So I cannot reproduce what a real Ctrl-C at the terminal does to a host like Octave, where the host's own thread takes the signal and raises its own flag. I want scenarios to be able to ask for that plain process-directed delivery, for scheduled sigints, for rule-triggered sigints and from the control commands, so that the host's own interrupt handling can be tested.

Right now `control` accepts `sigint tick T` and `sigint op N` with exactly three tokens. A rule's action is a sigint only when token 4 is "sigint" and there are exactly five tokens. Every path then ends in `raise_sigint`. If SIGINT is blocked on the calling thread, that function spawns a helper thread that accepts it, so signal()'s handler always runs. That is right for plug-in handlers, but it can never mimic a terminal Ctrl-C. I'll give rules and both schedule commands an optional trailing "host" word. For the commands, the word is recognised only at n == 4, and for rules only at n == 6. Anything else, such as "hostile" or "host now", still goes through the existing refusal. I'll update the usage strings to show `[host]`. The chosen delivery has to be stored separately for the tick trigger and the op trigger, since both can be armed at once. It also has to travel from the pending flag through `locked` into `raise_sigint`.

I'd rather use a delivery mode than a boolean, so the default stays "handler" everywhere without changing existing scenarios. In host mode the helper-thread branch is skipped and a plain kill() is sent. Waiting for the interrupt to land then can't rely on a handler. It should also watch Octave's flags, looked up with dlsym so that other hosts still work, and give up after about a second. Tests should cover three things: refused malformed variants; host delivery with SIGINT blocked, where a sigwait thread takes it, no handler runs, and the trace reads "sigint host"; and host delivery on an accepting thread, where the handler runs on the caller's own thread.